The 3D view cannot mark a section line by hand and has no way to ask for the cross section along it. Users should be able to drag out a line with the middle mouse button and press C to open its cross section. While a cross-section window is open, marking and Escape must leave its line alone. Closing the scene must make anything that borrows the scene let go first.

Today the view owns the sectionLine and resets it on Escape, and a comment there already anticipates open cross sections keeping it. Nothing creates the line from mouse input, and no key asks for a section. The cross-section window will live in the application, not the view, so I'll let the view ask rather than know. A settable std::function<bool()> gives me CrossSectionOpen() without the view depending on the window class. Signals go outward: crossSectionRequested on C, and sceneReleasing emitted at the start of ReleaseScene so borrowers drop pointers before the trees and set are destroyed. That needs a mouseReleaseEvent override and the query member in the header.

For marking, a middle press on a ready scene starts the line at the hit point, with start and end both equal. Moving the mouse updates the line, and release fixes the end. ScenePointUnderCursor returns (0,0,0) for a miss. So a press on empty space leaves start at zero and takes the first real hit as start, and a missed end collapses to start. ReleaseScene also clears marking so a drag doesn't survive a close. Tests should pin down three things. Escape keeps the line while the query says open and drops it otherwise. A middle press is ignored while a section is open. A release over empty space gives a zero-length line.